The tests and benchmarks still pick a loudspeaker model by passing bare strings such as "1" to "4" into the base-state helper and the pipeline fixture. Nothing ties these strings to the real models: a typo, or a code that does not exist, still compiles and only shows up as odd results. The fixtures should take the model codes the product already uses, so that each test names KAR703, KAR701, MZR502 or KAR705 plainly and the compiler checks it.

Right now `statoBase` takes a `const QString &` that defaults to "1". The `sospeso` helper in this pipeline test file forwards the same string to it. Callers pass "3" for the stacked single-spiral cabinet and "4" for the KAR705 J-line case. The comments in the other tests show the mapping: "1" is KAR703-A, "2" is KAR701, "3" is MZR502 and "4" is KAR705. Nothing enforces that mapping. The state field `venue.codiceModello` and the rigging inputs now hold the catalogue code type, `catalogo::CodiceModello`, so a helper that takes a string no longer matches what it fills.

I'll change `sospeso` to take `catalogo::CodiceModello` with `catalogo::Kar703` as the default, which keeps the old "1" behaviour. `statoBase` changes the same way in the shared support header. In this file the callers become `catalogo::Mzr502` and `catalogo::Kar705`. Putting a string-to-code conversion inside the helper is the tempting shortcut, but it would keep the same unchecked values, so I won't do that.

The same edit has to reach every other caller: the aiming tilt-snapping table and the other aiming tests, the autosplay and level-condition cases, and all three benchmarks. That includes the `algJAttivo` check, which compares against MZR502. The tests should keep their expectations unchanged. The J-line run past the table rows should still warn with `rigaJMancante(18)`, and its angles should still equal the run without J. If they do, the model codes map to the same models the strings did.